The Recover and Build commands each repeat the same checks on their arguments: exactly one input file, a required -o output, and refusing to write over the input. Gather this logic in one place so the commands keep identical behaviour and error messages, and future single-input, single-output commands can reuse it.

Recover and Build currently do the same steps by hand. They register the output option on command.parser and call command.parse. If the number of files isn't one, they call usage with "give one journal file" or "give one JSON file". If -o is missing, they call usage with "no output given (-o)". If SameFile reports that input and output are the same file, they Fail with kOwnInput. The only difference between the two blocks is the description of the input. I'll add a Command member that takes the option and that description, fills in file and out through reference parameters, and returns an optional status, so callers keep the existing "if (status) return *status" shape. Putting it on Command rather than making it a free function lets it reach parser, parse, files and usage directly.

The order of checks has to stay as it is: parse errors first, then file count, then the missing -o, then the same-file check. That keeps the messages and exit codes unchanged. Both call sites then shrink to declaring file and out and making one call. Any other command with the same pattern probably deserves a look too. Tests should cover, for each command, zero or two inputs, a missing -o, and output equal to input, and confirm the usage text and the kOwnInput failure.